When a stock setup is given and the polygon arithmetic fails on a move, the whole program check is lost. The program's own alarms and advice disappear along with it. What is wanted is a report that still lists them, leaves out the stock, and says why it was left out. A running stock check also needs to be stoppable promptly from inside a long move.

At present CheckProgram builds the Machining from the setup alone, with default tolerances. It then takes whatever Finish returns as report.Stock and converts the finding positions into program units. Stock::Result is gaining a Failure string, because Machining will now catch the arithmetic's exceptions itself rather than letting them escape. So if Finish reports a failure, I move that text into report.StockError and reset report.Stock. That way nothing half-cut is reported, while the alarms and advice are kept. The unit conversion then runs under a separate check that report.Stock is still set.

I also pass options.StockStop into the Machining constructor, along with an explicit stock::Tolerances{}. With that, a set stop flag throws stock::Cancelled out of CheckProgram. The test should cover four things. A hand-made holder the arithmetic cannot take must leave Stock empty. StockError must name the line. The "Feed is 0." alarm must still be reported. Separately, a stop flag that is already set must throw Cancelled.